The CSV output of the batch run lists every assessment line after the interface and layer tables. That mixes procedures, even though those tables describe only the standard procedure's profiles. The CSV should carry only the standard procedure's verdicts, numbered in order, each one plainly true or false. The JSON output keeps every line.

Right now `BatchCsvWriter::write` prints a `file,index,label,value,fulfilled` block with one row per entry of `item.m_checks`. The index is the position in the full list. The value column is filled only for `TemperatureFactor` lines. The fulfilled cell is left empty when a line has no verdict. So zone-calculation and other lines sit next to tables that show only the standard procedure's profiles, and a reader cannot tell which lines those tables stand behind. I keep only lines whose `group()` is `StandardProcedure` and number them with a separate counter, so the indices run 0, 1, … without gaps. The value column goes, because it carried only temperature-factor values and I probably won't need it for these lines. I write true/false straight from `isFulfilled()`. That assumes standard-procedure lines always carry a verdict, which I still want to check. A comment should point readers to the JSON for the full list.

The CLI shape test changes with this. It should now expect three tables per file, separated by blank lines. Each verdict table should have the header `file,index,label,fulfilled` and, for the sample construction, two rows: the mass line and the `Mev >= Mc` line, each matching index 0 or 1 and ending in true or false. The geometry tables are then checked at their shifted positions.